Every socket engine (IOCP, async-select, select thread) closes a socket with its own hand-written copy of the same steps under the record table's lock: return the queued sends to the pool, return the receive block unless a running OnTcpRecv owns it, remove the record, close the handle, and report the old status and pair. The stop-time "close everything" loops repeat this too. These copies can drift apart, for example in how a locked receive block is handled. I want that common part done in one place, with each engine supplying only its own handle-closing and queue-freeing.

Today the IOCP CloseSocket locks m_mapSocket2Data, finds the record, and copies status and sPair. It then frees every context in listSend, frees sbRbuf.lpData unless bRbufLockFlag is set, and removes the record. After that it calls CloseWithIo, and if the old status was SS_CONNECTING with a window it calls m_mapClosingCount.AddClose with WM_IOCP_RELEASE. It unlocks, and for SS_UDP with a pair it closes the relay's TCP socket. The async engine and the select thread do the same except for how they close the handle, and CloseAllSockets and VZ_SelectThread::Stop repeat it for every record.

I'm moving the shared part into the record table as two templates. RemoveRecord locks, finds, hands back status and pair, calls an engine callback, releases the receive block under the bRbufLockFlag rule, and removes the record. RemoveAllRecords does the same for all records and then clears the table. The lock is taken again inside even when a caller already holds it (CloseAllSockets, RemoveSocket), so it must be reentrant; I'll confirm VZ_Locker is. A callback fits better than a virtual hook here because each call site needs different captures, such as lpRemoved in the select thread. For IOCP I add a private FreeSendQueue(_IocpSocketData&) and declare it in the class, so CloseSocket and CloseAllSockets share the send-queue loop.

The order shifts a little. In IOCP, CloseWithIo and AddClose now run before the record is removed and before the receive block is freed, still under the lock. Status and pair are read before the callback, so the SS_CONNECTING test on isd.status sees the same value. The recursive CloseSocket(sPair) still runs after the lock is released. An unknown handle still returns false. In the async engine the explicit SS_CLOSED store goes away, since the record is removed right after.

Tests should pin down several things. Closing a socket with queued sends returns those contexts to the pool. Closing during OnTcpRecv leaves the receive block for the delivery to free. Closing a connecting socket with a window records the pending release. Closing a UDP relay also closes its pair. Closing an unknown socket returns false, and CloseAllSockets leaves the table empty.